When a command (an import, for example) is running, choosing File's open-program-folder action still opens the folder chooser. The user can browse and pick a folder, and only then learns that the folder cannot be opened until the command ends. That wastes the user's effort and is confusing. The window should refuse up front, before any chooser appears. It should show the same explanation as now: what is running, on which program folder, and, for an import, that File > Stop Import ends it after the current time slot.

Right now ChooseProgramFolder returns early only when folderSwitch_ is off. Otherwise it shows the chooser, either folderChooser_ or the default dialog, and passes the result on. The busy check lives only in OpenProgramFolder. It runs after the normalised folder is compared with the current one, and then shows an exclamation box titled "Open Program Folder". It names the running command, the chosen folder and the current folder, and adds the Stop Import hint when Running() contains "import". So the refusal comes only after the user has already picked a folder.

I want that message in both places, so I'm moving it into a private helper, RefuseFolderChangeWhileBusy(target). It returns false when controller_->Busy() is false. Otherwise it shows the box and returns true. ChooseProgramFolder calls it first with the phrase "another program folder", because no folder is known yet. OpenProgramFolder keeps its call in the same spot and passes the normalised folder, so choosing the same folder while busy still returns silently, as it does now. The helper normalises pw_.programFolder itself and doesn't take the caller's `current`. The local `title` goes away, so the folderCheck_ refusal box spells out "Open Program Folder" directly. I'm keeping the check in OpenProgramFolder as well as in ChooseProgramFolder. Other callers probably reach OpenProgramFolder without the chooser, and a command could start while the dialog is open. The comment softens "holds" to "may hold" the run lock, which seems more honest. The declaration goes in the header next to ChooseProgramFolder.

Tests should pin down these cases. While busy, ChooseProgramFolder never calls folderChooser_ and shows one box whose text contains "another program folder". The Stop Import sentence appears only for an import. OpenProgramFolder with a different folder while busy still refuses, naming that folder. With the same folder, nothing is shown. When idle, both paths behave as before.